When a download finishes, the user gets no local notice unless a downloads screen happens to be registered to hear about it. A finished download should always raise the "download complete" notice, whether or not that screen is open.

Config is the manager's delegate and relays each event to one registered receiver, the downloads screen. Until a receiver registers, events are dropped, and downloadRequestFinished does nothing more than forward to receiver(). So the finished-download notice depends on a screen being open. The obvious fix inside the screen would not help, because with no screen there is nothing to raise it. Config is always present and already owns downloadManager_, so I raise the notice there, after the relay and independently of it. I call presentNotificationForDownload with the Spanish action and body, held as constants on Config.

The manager's presenter decides whether anything shows: it does so only while the application is in the background, through the user-notification centre. I move that presenter out of didFinishLaunching into AppDelegate::downloadNotificationPresenter so it can be built and checked on its own. I also add a guard on downloadManager_. I still need to check that no receiver raises the notice too, because that would produce it twice.

Tests should pin down three things. Finishing with no receiver still presents exactly one notice with the expected body. Finishing with a receiver presents it once and still forwards the event. No notice shows while the app is in the foreground.